Several of the benchmark programs each carry their own private copy of the same "run this N times and return the median in milliseconds" helper. The copies have drifted a little: one is a template, the others take a std::function, and the loop body is written differently. Every copy reads the file's round count from a global, so each benchmark is stuck with its own copy. I'd like a single shared median timing helper that the benchmarks all use and that takes the round count from the caller, so that a fix or change to how we time things happens in one place.

In this discovery benchmark, MedianMs takes a std::function<void()>. It calls it kRounds times, times each call with steady_clock in milliseconds, sorts the samples and returns times[times.size() / 2]. The catalogue benchmark and the list-refill/start-up benchmark have near-identical copies. The catalogue one is a template over the callable, and its stop-time capture is spelled differently. Each copy depends on the file-level kRounds, which is the only reason it cannot be lifted out unchanged.

The cleanest move is a shared header under bench, with the round count as an explicit first parameter. Each call site then passes its own kRounds, and every benchmark keeps its current round count with no behaviour change. I prefer this to keeping the local copies or adding a global default, because the counts differ between programs. The file-removal bench, for example, uses 3 rounds where the list bench uses 5. A shared header should not bake in either value. For the header I'd probably take the template form, so lambdas are not forced through std::function and timing overhead stays minimal. The calls here pass lambdas directly, so either form works. The median index stays size/2, which for an odd count like 5 is the true middle. Callers should not pass zero rounds, because indexing an empty vector is undefined. The helper might want a guard or a documented precondition for that.

The change itself is simple: include the new header in each benchmark, delete the local copies, and add kRounds as the first argument at every call. That means the Firefox, IE cache and custom-folder scan/floor pairs here, plus the calls in the other two benchmarks. Some of those files may then no longer need <chrono>, <algorithm> or <functional>. I'll check, but leaving those includes in place is harmless. The build rules for the bench targets probably need a look so the new header resolves from the include path. The same tidy-up is also reaching other duplicates, such as the window class registration and RemoveTree, but those are separate.

A small test of the helper should check three things. The callable must run exactly the requested number of times. The returned value must be the middle of the sorted samples. Passing a one-round count must return that single sample. After that, a rebuild of each benchmark with unchanged output shape is enough.